The examination viewer has no way to print a guideline interpretation of the examination, or a page putting the patient's examinations side by side. Both should open in the usual report preview. The page frame should carry the physician, the patient and the birth date, so the printout can be filed and handed over.

The viewer's hooks struct currently offers a print path for the measurement list and one for the composed report. Each takes only the ViewedExamination. The new interpretation page and the comparison window both have a print button, but the viewer itself cannot produce those documents. I keep printing outside the viewer, as the existing hooks do, so I add two more std::function members. One takes the viewed examination plus an Interpretation. The other takes it plus a vector of ComparisonRow. The content the user sees is what gets printed, so it is passed in rather than recomputed. That means the header needs the interpretation and comparison headers and <vector>.

The wiring side builds both documents and previews them with a subject of physician, patient name and birth date. The birth date is left empty when it is missing. The viewer has to treat empty hooks as a no-op. It should only print when an interpretation is actually shown and the printer check passes. Tests should pin down that the interpretation tab exists and reads the whole examination even while a segment is selected.